Settings cannot be saved or loaded. Both directions report success but do nothing, so the instrument comes up each time without the user's previous set-up, and a settings file the user picks is ignored. Saving should write the whole set-up, either to the autosave user.ini or to a file the user chooses. Loading should restore it, but only when every value in the file is readable, within range and made for the connected instrument. Otherwise it should say why and fall back to factory defaults. There also needs to be a way to reset to those defaults on demand.

Right now `loadSettings` and `saveSettings` each take an autosave flag, cast it to void and return 1. Any caller, whether the start-up load of user.ini or a menu entry, gets a success code while nothing is read or written. I want a real settings file: one value per line, 18 lines in a fixed order. The first line is the model code. Then come the units, x start, x end, zero, dielectric constant, y limits, autoscale, calibration mode, port mode, differential, stimulus, sampler, auto-acquire, filter and filter width. I'll put that into a plain record. Formatting, parsing and checking then become pure functions that can be tested without the panel. The header should expose `currentSettings`, `formatSettings`, `parseSettings` and `checkSettings` next to save, load and reset.

For writing, each line is a key, tabs, the value and a semicolon. Reals are kept at single precision with five decimals in the C locale, so 1000.123456 is written as 1000.12347. The text goes through the shared replace-file helper, which writes a temporary file and renames it, so a failed save does not truncate the old file. A failed open gives distinct messages and results for autosave (2211, -1) and for a chosen file (2212, -2). Write and close failures get their own codes. I'm renaming the parameter to `mode`, where 1 means user.ini in the working directory. Any other value opens the file dialog, which starts in "settings" only the first time.

For reading, I go by line position and never compare the key. The parser skips the first word and the blanks after it, reads the value, and then accepts only an optional semicolon and blanks. I won't look values up by key name. The format is positional and the file is short, so that would only add ways to accept odd files. If a value is missing, too long or unparsable, it comes back as something its check must reject: NaN for reals, INT_MIN for ints, and a model of "\n" that matches no instrument. The model may be at most six characters.

All checks run before the first setter is called. That way a bad file cannot leave the instrument half set up. There are 18 checks, and the number of the first that fails is returned. They are written as conditions that must hold, so a NaN fails any comparison it reaches. Examples are xStart and xEnd being at least minus the zero, yMin at most yMax, ranges for mode, stimulus and sampler, and 0/1 flags. Failures map to codes through a small table. Model mismatch, check 1, is 2251 and -21. Check 2, on the dielectric constant, is 2234 and -4. Check 3, a frequency-domain unit, is 2250 and -20. The rest are 2231 plus the check number. Every rejection resets to defaults. A missing autosave file gives 2231 and also resets.

`resetSettings` drops any stored waveform plot and applies the defaults. These are x end 3.0, dielectric constant 2.23, y limits of ±250, autoscale and auto-acquire on, calibration mode 0, filter off, and a filter width of 200 or 35 depending on `speed`. Applying a file and resetting both probably need to switch to the time domain first. I'll leave a note for that, since the domain setter still needs a look.

Tests should cover several things. A record should survive format then parse unchanged. The single-precision rounding should be pinned. Each check index should be tested, including NaN and INT_MIN inputs. A trailing-garbage line should be rejected. A short file should fail and not apply anything.